Little-endian byte packing and unpacking is written by hand in several places: the run-length picture encoder and decoder, page save and load, the graphics-file recorder, and the console's block reader. Each one counts offsets itself and checks the remaining length in its own way. That is easy to get wrong and makes each format harder to read. I want all of these to share one way of reading and writing bytes, with one length check. The bytes produced and accepted must stay exactly as they are, so existing files and buffers still load.

In this file, `next_run` walks a span with a caller-held `at` index. It returns false when `at` reaches the end. It also works out `need` (two or three bytes) for the longer forms and returns false when fewer bytes remain. `code_run` writes into a raw three-byte array and returns how many bytes it used. `getpca` encodes each run into that scratch array, checks `n + used` against `buf.size()`, and only then copies the run in. Every form has its own offset arithmetic, and the three-byte form spells out its little-endian length byte by byte.

Other files are moving to a shared reader and writer in core/bytes.hpp, so I am moving this one too. Judging by how the console's `read_block` now reads words in a loop without checking each one, the reader probably remembers a failed read, and `ok()` reports it. That lets `next_run` read the first byte, then either nothing, a `u16`, or one more `u8`, and return `in.ok()`. Reading past the end and a run cut short both end decoding, as before. The two-byte form stays `(b / 16) * 256 + next`, and the three-byte form's `u16` is the same low-byte-first value the old code assembled. On the write side, `code_run` takes a `ByteWriter`, and its three-byte form writes `u16(static_cast<uint16_t>(l))`. That gives the same bytes as `l % 256` followed by `(l / 256) % 256`, including the truncation for very long runs.

The writer appends to a vector, so `getpca` can no longer write straight into the caller's span. I could give the writer a span-backed mode. But the writer elsewhere is always vector-backed, and a byte limit fits `getpca`'s own check better than a new writer mode. So I encode into a local vector reserved at `buf.size() + 3`, because a single run is at most three bytes. After each run I return -1 once `runs.size()` exceeds `buf.size()`. At the end I copy everything into `buf` and return the size. A result that fits exactly still succeeds. The one visible difference is that on -1 the caller's buffer is now left untouched rather than partly filled. `savepage` already discards the buffer on a negative result, so that should not matter there.

`code_run` changes from returning a count to returning void, and its declaration in gfx.hpp has to follow. I still need to look for any other caller that used the returned byte count. `p_putpca` builds its reader from `buf`, and the loop over `next_run` and the length-zero skip stay the same. I add `<vector>` for the local buffer.

Edge cases I am watching: an empty span gives no runs. A lone `0x7c`-style lead byte with only one following byte has to stop decoding instead of reading garbage. The boundaries between forms sit at lengths 7/8 and 1791/1792, and I am keeping both thresholds unchanged. Colours are still masked with `& 15` on both sides.

A test should encode and then decode run lengths 0, 7, 8, 255, 256, 1791, 1792 and 65535 in several colours, and check that the bytes match the old encoding. It should feed truncated two- and three-byte runs and confirm that decoding stops cleanly. For `getpca`, it should check that a buffer exactly the encoded size succeeds and that one byte less returns -1. A page save followed by a load should give the same raster back.